Analysing a mission without naming a briefing file draws its units, routes and objectives straight into the mission's own briefing part. Nothing yet checks that this gives the same mission as extracting the briefing, analysing that file and attaching it back. The two routes must not drift apart, for one-sided and blue-and-red missions alike, and a mission with no briefing must be left alone.

The analyze command's help already promises that without BRIEFING the mission's briefing part is redrawn with the mission data, headings and texts kept, in one atomic write. The tests so far cover analyzeBriefing into a separate file and carrying analysed graphics back into a mission. They do not compare the in-place route with the longer one. If analyzeMission builds its briefing text differently, for example with its own side handling or its own text layout, nothing would notice. The clearest check is to use the other route as the reference, not to write down an expected text by hand.

So for S01.TXT (one side) and S02.TXT (blue and red), I extract into a briefing file and run analyzeBriefing on it. Then I run analyzeMission on the untouched mission. The report must be ok with done equal to 1. The mission file must equal its old bytes up to the first '[', where the briefing part probably begins, followed by the analysed briefing file exactly. That assumes attaching is plain concatenation, which is probably true but still worth a look. T1.TXT has no briefing, so it must land in skipped once and stay byte-identical.